Today the calculator can only tell me the break-even sell price, the lowest price at which a trade stops losing money after fees. When planning a sale I usually want a specific return instead, such as 5 % or 10 % on what the purchase cost including its fees. I also sometimes want a loss limit, such as -50 %. I'd like to get the lowest sell price that reaches a given percentage return under the same fee rules. Break-even should simply be the 0 % case. The trade details should also show total fees as a per-mille rate of the value traded.

Right now `BreakEvenSellPrice` binary-searches whole cents from 0 up to `BREAK_EVEN_CENT_LIMIT`. It looks for the lowest cent at which `NetProfitUnder` on a copy of the entry is at least zero. It returns nothing when quantity is not positive or when no cent below the limit qualifies. A target return is the same search with a different threshold. So I generalise it into `SellPriceForReturn` with a target percent, rather than writing a second search beside it. The threshold becomes that percent of the buy-side cost, meaning shares times buy price plus the buy-side fees. Break-even is then the call with 0. The limit constant no longer belongs to break-even alone, so it becomes `SELL_PRICE_CENT_LIMIT`. Its declaration and any other users of the old name or the old function still need updating.

The buy-side cost is already computed inline in `DescribeTrade` for the return percent and cost price. I factor it into a `BuyCost` helper so the search and the details agree on one definition. `BuyCost` takes its fees from `FeesUnder(entry, rates).buy`, while the old inline code used `details.buy`. Those are probably the same value, but I should confirm that the buy fees do not depend on the sell price. The search's trial entries vary only the sell price, and the wanted amount is computed once up front from the original entry.

Edge cases: with no shares the answer is still nothing. With a NaN buy price the wanted amount is NaN, so every comparison fails, the search runs to the limit, and the result is nothing, which is correct. Negative targets work naturally, and a huge target runs off the limit. The search still relies on net profit never decreasing as the sell price rises. For the per-mille fee rate, the traded value is shares times buy price plus shares times sell price. It is recorded only when that value is positive and the result is finite. This mirrors how the return percent is guarded. `TradeDetails` needs a `feeRatePerMille` field for it.

Tests should keep every existing break-even row, now passed target 0. They should add rows for targets under both exchanges and both rule sets. One example: buy 10.00, 1000 shares on the first exchange under the classic rules gives a net of 501.30 on a cost of 10026.00 at 5 %, so the answer is 10.56. Further rows should cover a small position, 10 %, a -50 % loss limit, and a target beyond the ten-million price limit that yields nothing. The fee rate deserves its own check, including a zero traded value.